Closing the deck editor can lose work. An edit typed just before leaving does not always reach the deck file before the program ends. This applies to every way out: the close box, the Exit button, File > Exit, another window's Exit, the end of the desktop session, and a terminate signal. When a save keeps failing, Exit quits anyway without a word. The card list is also inconsistent: moving the highlight with the arrow keys does not change the card shown, so Delete can hit a card other than the highlighted one. Edits should never be lost silently, and the user should always know which card they are acting on.

Today the card list emits `cardChosen` only from `itemClicked` and `itemActivated`. Arrow keys, Home, End and Page Down move the highlight, but the editor keeps showing the card it had. `deleteCard` acts on the editor's current card, so the Yes/No question can delete a card the user is not looking at in the list. The question text gives no hint of which card it means. I want the highlighted card to always be the card shown. The delete question should name its target, for example "Card 2: The Fool", so the user can see the mistake before answering.

To do that, the list emits on `itemSelectionChanged`. A click on the already-highlighted item still re-emits, which is needed because the picture loader can empty the picture. To avoid emitting twice for one press, I watch the viewport's press and release in an event filter. The programmatic moves are wrapped in `QSignalBlocker`s: `showCards` clearing the selection and `chooseCard` calling `setCurrentItem`. Without them, choosing a card would re-enter `chooseCard`. The delete test moves to a three-card deck and chooses with Key_Down. It checks that the name and keywords survive, that card 1's meaning is untouched, and that End then Up lands back on the emptied card.

The bigger problem is the ending. Writes go through a background writer, which is probably why `waitForWrites` exists. The process ender can therefore run while the last keystrokes are still queued, and the change is lost. `EndProgram` also closes every window and then ends even if one refuses: the old stubborn-window test asserted exactly that. I think every way out should funnel into one orderly path. Each editor flushes its pending writes in its close handling. A window that refuses stops the ending before any hidden window is closed. Session end and SIGTERM/SIGINT/SIGHUP need the same path. The signal handlers can only do async-signal-safe work, so a socket notifier wakes the event loop, and a session end that a window refuses is cancelled. Patching each exit button separately would leave the session and signal paths uncovered, which is why everything goes through one path.

When a write is still failing at Exit, I first retry it, since the disk may have room again. If the retry still fails, the user is asked "Card N could not be saved: reason. Quit anyway?" with Yes/No, and No is the default. The prompt needs a way to name its default button for this. `onWritten` keeps the raw error in `failureReason_` so the question can quote it. No keeps the window open and does not call the ender.

The tests have to pin down timing, not just final state. The ender is replaced with a lambda that reads the card back from the deck file at the moment the process would die. Whatever is on disk then is what survives. The data-driven test runs each of the six ways out 50 times with a fresh editor. It types a new meaning and triggers the exit immediately. Session end is triggered by emitting the application's `commitDataRequest` with its session manager, and the signal case uses `::raise(SIGTERM)`. The test requires zero lost edits. Opening the editor without waiting for activation keeps the rounds fast, so the helper takes a flag for that.

The failed-autosave test gains two checks. While the write lock is held, Exit asks, and No stays with `ends_` at zero. After the lock is released and one more edit fails under a new lock, Exit writes it and then ends. Afterwards each test restores the counting ender. The end-program test now asserts that a refusal leaves hidden windows unclosed and that a second call ends once the stubborn window yields.